When the desktop's do-not-disturb mode is on, the program still plays its sounds. Only its own quiet hours silence them. Do-not-disturb should silence the program's sounds too, because a user who turns it on expects silence.

In makeApplicationContext the sound player is a QuietSoundPlayer wrapped around a CanberraSoundPlayer. Its quiet() check looks only at QuietHours::isQuiet against the settings and the clock, so the desktop's do-not-disturb state never reaches it. The notifier side already sits next to the desktop: QuietNotifier wraps a DBusNotifier on the session bus. The natural source for do-not-disturb is therefore the notifier's doNotDisturb(). QuietNotifier needs to pass that through from its inner notifier, and QuietSoundPlayer should take a const Notifier reference and treat do-not-disturb OR quiet hours as quiet. I would rather reuse the notifier than give the sound player its own bus connection or query.

Because the sound player now holds a reference to the notifier, the notifier must exist first. So in the factory I build and set it before the sound player and pass context->notifier(). I should check that AppContext owns both for the same lifetime. Also, how DBusNotifier implements doNotDisturb() still needs a look. Tests should pin down that with do-not-disturb on and outside quiet hours, nothing plays. With it off, quiet hours should behave as before.